The engine's audio path is being sped up with vectorised loops, but nothing exists to check them against. Tests need a way to run the engine on a plain reference computation, formula by formula with the C library's mathematics, and on the two-lane portable loops that run where AVX2 is missing. Then the fast output can be compared sample by sample, within a tight tolerance.

Today only the bank takes use_portable_loops-style choices. The engine itself has no switch, and run() does the mix in one place. The bank is gaining a reference path, sample by sample through tick_trackers() and step() with the C library's exp, log and tan, and it already has a portable switch. The engine has to expose both so that a test can build three engines, native, portable and reference, and compare their outputs. Steering the bank alone is not enough: the mix is also getting a fast path. While the ramp stands still it computes one pair of gains per chunk and works in SSE2, applying tanh only to samples beyond full scale. So the engine needs its own reference_ flag, and run() has to take the formula-by-formula mix whenever that flag is set or the ramp's step is not zero.

I'll split the mix into mix_reference and mix_steady, and add a reference_ member that defaults to false. use_reference_path sets it and forwards the call to the bank. use_portable_loops only forwards the call. Both are audio-thread calls, made before rendering starts.

The test should render the demo and the test signals on every path, with every voice sounding, gliding and limiting, and with parameters changed halfway through. It should require agreement within 1e-6 of the reference, and identical output from each fast path whatever the host block size.